SolitaireGame's public interface is doing too much. Tests and tools reach into it for internals such as the prepared-deal cache, the set of rule sets still being prepared, the undo history and whether the current deal has started. Deal-making pieces like the Deal type, the shuffler and the verified-deal finder are nested inside the game class. Draw count is a bare integer. The surface that QML and the board see should shrink to what the app really uses. Test-only inspection should stay available, but through a clearly separate route. The deal tests should keep covering the same behaviour against that smaller interface.

Right now the deal tests talk to SolitaireGame directly for everything. They call game.preparingRules() and game.preparedDeals() to watch background preparation. They call game.prepareUpcomingDeals() to trigger it by hand. They refer to SolitaireGame::Deal, SolitaireGame::makeShuffledDeal() and SolitaireGame::findVerifiedDeal(rules) as members of the game. They set the draw with setDrawCount taking an integer. Apart from setDrawCount, every one of these lives on the game's public API only so tests and a measuring tool can use it, which blurs what the app is actually meant to call.

My plan is to split things along their real boundaries. The Deal struct, DealRules and its qHash, the kDealAttempts and kSolverNodeBudget values, the shuffle, and the verified search become free deal-making code in their own header. The game includes that header. It keeps kDealAttempts and kSolverNodeBudget as aliases of the namespace constants, so SolitaireGame::kDealAttempts in the tests still compiles. Inspection hooks move behind a friend class, SolitaireGameTestPeer, reached through peer(game). Test code then reads as peer(game).preparedDeals() and the production surface no longer offers it. The drawCount property and setter give way to a DrawMode value type, so callers write setDrawMode(DrawMode::fromCount(3)) and read drawMode().count(). I could instead have kept the accessors public and labelled them "for tests" in a comment. Nothing would enforce that, though, and QML would still see them. A friend peer makes the boundary real without changing runtime behaviour.

In this file the edits are mechanical but cover many spots. waitUntilPrepared polls the peer and keeps its limit of 300000 ms, with processEvents at 50 and a 5 ms sleep. KeysFollowThePassLimit and EveryInstalledDealIsAValidLayout switch to setDrawMode. The preparation tests read the cache and the pending set through the peer. That includes the destroy-while-preparing loop, which now uses peer(*game) because game is a unique_ptr there. answerIsWinnable takes a plain Deal. The scripted trial lambdas and the worker test call the free makeShuffledDeal(). VerifiedDealsAreWinnableLayouts calls the free findVerifiedDeal(rules) next to workers.findNow(rules).

A few edge cases need care. DealRules equality and hashing must keep exactly the same meaning after the move. The tests rely on draw 1 and draw 3 sharing DealRules::unlimited() when redeals are unlimited. They also rely on {3, 2} and {1, 0} when redeals are limited, and on exactly 3 prepared entries once preparation settles. DrawMode::fromCount must map 1 and 3 the same way the old integer did. What it does with other values I still need to look at. The test's loop only feeds it 1 and 3, and the settings tests expect a fresh install to read back a count of 1. setDrawMode must still write the draw count on every assignment, because the settings test checks for two writes.

Other places follow the same pattern. The statistics and settings tests need peer(...).history() and hasStartedCurrentDeal(). The timing tool needs to include the peer header and use setDrawMode. It also needs the peer to check whether the current rules already have a prepared deal. QML bindings that used the drawCount property need checking and updating. The undo and redo counters and kDropTolerance leave the game class too, so any remaining users of those need a look as well.

For tests, the existing cases already pin down what matters, so I'm keeping their assertions unchanged. The rule-keying test holds the cache keys fixed. One test checks that a new deal installs the prepared deal's first tableau card and starts its replacement. Another covers destroying the game mid-preparation. Another checks that verified deals really are winnable under each rule set. If all of these pass unchanged apart from how they reach the game, the refactor preserved behaviour.